The NRC 1989 dairy requirement tests are written against the application's old all-capitals member names: BUTTONCLICK and EDITCHANGE on dialogs, MI_ENADISABLE and GETDATAWINDOW on the main window, and SETANIDESCS on the nutrient owner. The reader's IRET, the report editors' CHILDWINDOWS, the navigation pane's OLBITEMCLICKED and similar names are used the same way. Those names are being replaced by descriptive ones across the code the tests drive. The tests need to follow so that they keep compiling and keep checking the same behaviour, with no change to what each test asserts.

This test fixture drives the whole NRC 1989 road. It picks the model in a choice dialog and picks the cattle type. It types live weight and expected gain for a heifer. It saves and reopens the problem through ProblemWriter and ProblemReader, and opens the requirement report through the menu and the navigation pane. Most steps go through a member with an opaque upper-case name. BUTTONCLICK and EDITCHANGE work the dialogs, and `leave` moves focus out of an edit. MI_ENADISABLE refreshes the menu state. GETDATAWINDOW looks up the nutrient window by class name. IRET and ERRORTEXT report the reader's outcome. NRCSIMULAT starts the estimate from a pane. CHILDWINDOWS and CLOSINGCHILD2 manage the report editors, and OLBITEMCLICKED stands for a click on a navigation item.

The classes behind these calls are moving to descriptive names, and the sibling suites for NRC beef, INRA and NRC 2001 are moving with them. Because this file calls the members directly, it stops compiling the moment those classes change. The test's own TestOwner overrides two pure virtuals of entry::CompositeNutrientOwner, SETANIDESCS and MI_ENADISABLE. Those overrides must carry the new names, showAnimalDescriptionLabels and enableMenuCommands, or `override` fails and the class stays abstract. The fixture also builds its RVD file from problem::DATAFILESTRUCT(), which becomes rvdLayoutFields().

I am doing a straight rename at each call site rather than adding aliases or wrappers. Keeping the old names as forwarding members would let these tests compile untouched. But it would leave two spellings of every entry point, and the point of the exercise is that readers see one vocabulary. The tests are meant to read like the application's own code, so they move with it.

I have to keep the kinds of things straight. On the writer, errorText is a call, as ERRORTEXT was, and RESULT() keeps its name. On the reader, both readStatus and errorText are plain data members, as IRET and ERRORTEXT were, so no parentheses get added. Edits are reached through `d.edits` on InputDialog, and that indirection stays. The heifer's DKI_RBUTTON widget name and the "detailedRadio", "liveWeightEdit" and "expectedWeightGainEdit" names are strings identifying widgets. They are not member names, so they stay as they are, and so does "NRC_NUT_REQ_REP" passed to the navigation click. The numeric action IDs 9573 and cmd::ID_NUTRIENT_DATA are untouched as well.

Other places probably still need a look. Any other test helpers or fakes that override CompositeNutrientOwner, or call the renamed window, reader or report-editor members, need the same treatment. The beef, INRA and NRC 2001 suites are already in hand. I also want to check whether anything else in the project still spells the old names, since a missed override would surface only as an abstract-class error.

No assertion changes. The tests should still pin down the same things. After save and reopen, the reader returns status 1 and the limits match. Cancel in each dialog leaves the problem unchanged. The pane estimate never shows the not-available message. The report text equals requirementReport for the run. Nine lactating entries are remembered. There is exactly one report editor window, and the navigation item writes the report file and makes it current. If these all pass under the new names, the rename has not shifted behaviour.